The analysis tool and the reliability test support each measure tone amplitude in their own way. The tool fits sine, cosine and an offset over a sample range. The test helper projects onto sine and cosine over n samples, which is only accurate for whole periods or many of them. The two can disagree on the same signal. Both should measure tone amplitude the same way, so test thresholds and tool reports can be compared directly.

In this file, toneAmplitude takes a vector of floats and a begin/end range. It builds the normal equations for a fit of x to a·sin + b·cos + c and solves them with Gauss-Jordan. It returns 0 if a pivot falls below 1e-12, and otherwise returns the hypot of the sine and cosine coefficients. The reliability helper keeps its own loop, 2·sqrt(s²+c²)/n. That loop leaks for partial periods and for any DC offset, so the two tools report different numbers. I'll move the fit into a shared analysis::fitTone in tools/analyze/ToneFit.h. It takes a raw pointer plus begin and end, so both the vector-based tool and the pointer/count helper can call it. Its result carries an amplitude field, and I delete the copy here.

The tool's gain measurement then calls fitTone on in.samples.data() and shifted.data() over the same b..e windows. The helper forwards to it with range 0..n, and its header comment no longer asks for whole periods. The singular case, such as a range too short to fit, should still give zero amplitude. A test should pin that a sine spanning a fractional number of periods, with a DC offset added, reports its true amplitude. It should also check that a degenerate range gives zero rather than NaN.